While a game is being replayed, the GUI never learns when the replay reaches the game's last stored move. It keeps acting as if the replay still runs, and the computer never resumes play afterwards. The replay should end on its own at the final move. Keys held from an earlier session should also not carry into startup.

Today UI_StartSearchIfDue returns early when animate is set, in the same check as setup and loading_game. That is right in part: starting a search during a replay would drop the moves still to be replayed. But nothing ever clears animate when the shell arrives at the last stored move. As a result the GUI stays in replay mode and no search ever starts again. This function runs for each new position the GUI did not ask for outside setup, so it is the natural place to notice the end. When animate is set, I'll call UI_ReplayPosition and return without searching. That call clears animate once move_history holds no word beyond ply. The search rule then runs normally on the next position. It does not run on the last replayed position itself, which keeps the logic simple.

At startup I'll also call UI_ClearKeys next to the other resets. Setup now relies on cleared keys, so a clean state is wanted. A test should replay to the end and check that animate drops at the last move. It should also check that no begin_search is sent while moves remain.